Walking a model file makes and frees a fresh msgpack zone for every record it parses. It also builds a new record wrapper for each one. Large files pay that allocation churn once per record. The record walk should reuse its parse memory across records, while the single-object parse keeps its current behaviour and limits.

Today unpackModelObject builds an unpack_limit from the bytes left after offset, with a depth of 16 and no extension types. It then calls msgpack::unpack, which allocates its own zone and returns it inside an object_handle. The record walk calls this once per record. It therefore gets a new zone for every record, plus a new VqMessagePack wrapper, and both are torn down right away. A zone is a chunked arena that clear() can reset, so the natural fix is to let the caller supply one.

I'll add an overload that takes a msgpack::zone& and returns a bare msgpack::object, using the zone-taking msgpack::unpack with a `referenced` flag that I ignore. The limits stay identical. The old entry point becomes a thin wrapper: it makes a zone with make_unique, calls the new overload, and wraps the result in an object_handle, so its existing callers keep working. The walk keeps a zone and a record side by side, clears the zone before each parse, and converts into the reused record. Two details need care. Objects from one record must not be read after the next clear, so visit must not keep references past its call. msgpackConvertIndexedMap also has to fully overwrite a reused record, which probably still needs a look. The header gets the declaration, and the benchmark should mirror the reuse. Tests should pin down that consecutive records, including the nil end mark, parse the same as before.